Statements that start with a WITH clause are always treated as queries when literals are lifted into parameters, so constants in the select lists are left alone. That is wrong for WITH … INSERT, UPDATE or DELETE. Those statements return no result, so they miss out on parameter sharing. Their select-list constants, including those inside the common table expressions, should be lifted just as they are for a plain INSERT … SELECT. A WITH … SELECT should keep its select lists untouched.

Today LiftLiterals looks only at the leading keyword. It sets query when that keyword is select or with, and passes the flag to Scanner, which then leaves select-list literals in place because they name result columns. A WITH clause only prefixes the real statement, so WITH … INSERT INTO t SELECT a, 2 gets the query treatment even though nothing names a result. I want to find the statement a WITH leads to. I can't just scan for the next keyword, because the CTE bodies themselves start with SELECT. So I'll walk the rest of the text, tracking parenthesis depth and skipping quoted strings, bracketed identifiers and both comment styles. The first select, insert, update, delete or replace found at depth zero is the main verb. The CTE column names come from its own column list, or the engine names them itself, so lifting inside the CTE is fine once the outer statement is not a query. If I find no main verb, for example because of an unterminated quote, I fall back to treating the statement as a query. WITH must also stay in the allowed set when it leads to a non-query.

The tests should pin down both sides. WITH s(a, b) AS (SELECT 'x', (1) FROM u) INSERT … SELECT a, 2 should lift all three constants, including the parenthesised one. The WITH … SELECT case should lift only the WHERE literal and leave 'x' and 2 inside the select lists.